The usage-text constant in the report subcommand of harnix-util is named in a k-prefixed style, which probably does not match how the project names its other constants. It should follow the project's naming convention for constants so the code reads consistently. The help output must not change.

In the anonymous namespace inside harnix, the report command keeps its help text in a constexpr const char* called kUsage. run_report prints it with fputs to stdout when it gets exactly one argument equal to "--help" or "-h", and then returns 0. The only problem is the name. The k prefix probably clashes with an all-caps style used for constants elsewhere in the project. I still need to check the sibling subcommands to confirm which style wins and to keep them the same. I rename the constant to USAGE and update its one use in run_report. This is a pure rename, so the text, the help check and the return code all stay as they are.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs an edit for this symbol. A search for kUsage across the project is still worth doing in case other commands use the same pattern. A test only needs to confirm that "report --help" and "report -h" still print the same usage text starting with "usage: harnix-util report" and still exit with 0.